The update-check code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `switch` statements put the case label and its statement on one line, and others split them. Include lists are not sorted. I want these files brought into line with the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. The behaviour, the return codes and the messages must stay exactly as they are.

In `aCheckForUpdatesExecute`, `case 5` and `default` each carry their `ErrorBox` call and `break` on the label's line, while the cases above them are already split. In `ReadUpdateList` the `switch` over `VerifyListSignature` does the same: `Valid`, `BadKey`, `NoSignature` and `Invalid` each have their `break` or `return` beside the label. The `key` initialiser also breaks after the `?` branch rather than after the `=`. The neighbouring download code, the signature tests and the update-install tests have similar over-long calls, and one test file has an unsorted include block.

The cleanest fix is to let the formatter lay everything out rather than hand-adjusting single lines. That way the result is reproducible and the next person running it changes nothing. Doing it in one pass across the related files also keeps formatting noise out of later functional work.

This change is layout only, so I need to check that no token moves in a way that changes meaning. Every case of the `SignatureCheck` switch must still be present. The return values 5, 3 or 4 (chosen by whether `signature` is empty), and 4 must stay unchanged. `PublisherKeyProblem` and the text-43022 message must stay as they are. The read limits `MaxKeyFileBytes + 1` and `ListSignatureBytes + 1` must also stay untouched. Reordering the includes should be harmless here, but I'll confirm that the build still compiles. No new test is needed. The existing signature and update-install tests should pass unchanged, and running the formatter again should report nothing to change.